The rotary knob can only be set by absolute dragging. Each pass takes the value at the cursor's angle, so fine adjustment is hard. Double-click and the mouse wheel do nothing useful. I want Shift to give a finer drag without the knob jumping. Double-click should restore the stored value, and the wheel should step the value.

Today mouseDown runs the whole drag in one loop. It sets the value from valueFromPoint on every pass until getMouseState returns 0, so the knob always sits exactly at the cursor's angle. No finer mode exists, because the value depends only on position. The view base class also has no double-click or wheel entry points, so the frame needs those messages routed to views. That routing is planned in the view and frame files, which I still need to wire up and check. By default a view treats a double-click as a click.

To add fine drag, I keep a small DragAnchor through the loop, and dragTarget computes each value from it. The first pass takes the click's own value even with Shift held, so the click still lands where pointed. When Shift changes, I re-anchor at the knob's current value and the pointed value at that moment. From then on the drag is relative, scaled by the fine ratio while Shift is held. This is why the knob never jumps, in both directions. Without this, toggling Shift would snap the knob to the cursor's angle. Relative results are clamped with withinRange. Double-click restores the listener's stored value only when there is one. Each wheel notch moves 1% of the range, or 0.1% with Shift. Tests should pin down: no jump when Shift is pressed and released, Shift held at the click, clamping at min and max, wheel steps, and double-click with no stored value.